The shared widget helpers, including the pane splitter, icons, UI text lookup, message boxes and string conversion, live under the namespace omni::gui. We want them under omni::ui instead. Every header and source that uses them should refer to the new namespace and still build.

This main-window header forward-declares PaneSplitter inside a namespace omni::gui block, and the split_ member is typed gui::PaneSplitter*. Once the splitter's own header moves to omni::ui, that forward declaration names a different class from the real one. The build then fails where the source creates the splitter as a ui::PaneSplitter and assigns it to split_. So the forward declaration and the member type here both have to switch to ui. I am keeping the forward declaration rather than including the splitter header, because the header only needs a pointer.

The same rename has to reach every other consumer. The command selector and menu code page headers carry matching forward declarations and members. Their sources, and the main window source, call gui::icon, uiText, showMessage, toQString, barAbove and reportException, and there is a using gui::uiText. The rename should be purely mechanical with no change in behaviour. The real test is that the whole project compiles and links, and that no omni::gui reference is left anywhere, which I still need to grep for.